Running "info" on a project whose embedded background is a large picture, such as a mirrored 5600 x 5600 tile, decodes the whole picture. The roll is only being measured, yet the command uses far more memory than it should. Loading a project should defer decoding the background until it is drawn. Info should still report the background's size and any problem with it.

Right now ReadEmbeddedImage always runs DecodePng on the stored bytes as it returns them. TVmElementProject::LoadFromStream therefore holds a fully decoded background even when nothing will ever render it. Info and frame counts only need the background's dimensions, and a PNG header already gives those. I'll add a decode parameter, defaulting to true so other callers keep today's behaviour. When it is false and storedBytes is given, the reader returns a null image and the caller decodes later. I'll also pull out StoredPictureSize, which reads the size from the header through QImageReader. PictureProblem already did that read inline and can reuse it.

PictureProblem then needs a way to judge a picture that has not been decoded yet, which a null decoded pointer will mean. The too-large check stays the same. A readable header counts as no problem, because decoding just to find out more would spend the memory we are trying to save. The project side needs a pending flag, a GetBackground that decodes on first draw, and a BackgroundSize that falls back to the header. The hostile-files test should hold the mirrored tile's info run to a tighter memory bound.